The 100 MB DOS-file load benchmark makes its own text: random lowercase words of 1 to 10 letters, with lines of 20 to 100 characters. The rest of the benchmark suite uses the text store's shared generator. This means load throughput and memory per byte are measured on text that differs from what the other benchmarks use, so the numbers cannot be compared. The benchmark should load the same generated text as the rest, with DOS line ends. It should also be able to run alongside the other benchmarks in one binary, not as a program with its own entry point.

Right now generatedFile builds its content with a seeded std::mt19937. It writes 1 MiB blocks of random lowercase words ending in "\r\n", adds a blank line about one time in ten, and stops once the total reaches FileSize. That text is only loosely prose-like and belongs to this file alone. The file also defines its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QGuiApplication, and then drives Google Benchmark. A file with its own main cannot share one benchmark binary with other sources.

For the text, I'll call bench::GenerateText(FileSize) from bench/textgen.h and convert it to DOS line ends. Each '\n' gets a preceding '\r', and the result is written to the temporary file in one go. I expect the generator emits bare '\n' line ends, but I should confirm that in textgen. If it ever emits "\r\n" itself, this conversion would double the carriage returns. I reserve a little extra room, about one byte in thirty, on the guess that lines average around thirty characters. If that guess is off, the array just grows, so nothing breaks. The written file will be a bit larger than FileSize because of the added CRs. That's fine, since the benchmark already reads the real size with QFileInfo and uses it for both throughput and bytes per byte. Holding the whole 100 MB std::string and its DOS copy in memory at once costs about 200 MB, but only once, before the heap measurement.

For the GUI requirement, I'll drop main and add ensureGuiApplication. It returns early if a QCoreApplication instance already exists. Otherwise it sets offscreen only when QT_QPA_PLATFORM is empty, and creates a function-static QGuiApplication with static argc and argv storage, because QGuiApplication keeps references to them. BM_LoadDosFileWordWrap calls it first. The application is created lazily and lives for the rest of the process. One edge case: if another benchmark has already created a plain QCoreApplication, fonts will still fail. That is probably acceptable for now, but it deserves a note.

Other things need changing outside this file. The build has to link this source into a benchmark binary whose main comes from elsewhere, probably benchmark_main or a shared runner. It also needs textgen available. I still need to check whether BM_ReadDosFileOnly touches anything that needs a GUI application. It probably only reads the file, so it doesn't.

To check the change, I'll confirm that the generated file has no bare '\n', and that its size is the generator's output size plus its line count. I'll also confirm the load benchmark runs with no QT_QPA_PLATFORM set and still reports MB/s and bytes per byte.